The setup wizard's folder page has no way to say whom the installation is for. Someone without administrator rights who wants Setup only for themselves cannot pick that from the page, even though a for-current-user install exists. The page should offer a choice between "for all users" and "for me only", with the proposed folder following it. The forms library needs a proper mutually exclusive choice control so the page can offer this the way Windows users expect.

The controls file has labels, command buttons, check boxes, text boxes, frames and the rest, each with an accept that dispatches to the ControlVisitor. None of them gives a one-of-several choice. A pair of check boxes is not a good fit: CheckBox holds an int value and raises Click on every change, and keeping two of them exclusive would put that logic on the form. I'll add an option button that works like the existing controls. It has a caption with change notification and a bool value. Setting it true clears every other option button in the same container, meaning the same frame or the form itself. Click fires only when this button becomes the chosen one.

The group is found by scanning form().controls() for OptionButtons whose container() matches this one's, so I need forms/form.h here. The others are cleared directly through their value_ with a notify each. That way they raise no Click, and there is no recursion back into setValue. neighbour(step) serves the arrow keys. It wraps around both ends, using ((at + step) % count + count) % count so that negative steps work. It assumes this button is in its own group, which it always is, so count is at least one.

ControlVisitor gets a pure virtual visit(OptionButton&), so every visitor (the native renderer and any others) needs an override; those still need a look. Tests should pin down that choosing one clears the others only within the same container, that Click does not fire when a button is cleared, that setting the current value again is a no-op, and that neighbour wraps for steps of 1 and -1.